Two NetSim problems show up in play. When both players call each other at once, and the peer's call arrives before ours goes out, the game can end up wrong about who answered. It may then adopt the caller's settings on the wrong side, or name the wrong peer. The session should decide this. Separately, when the link goes quiet during a game, the "waiting for" notice can come too late or never under a short sync grace. It also leaves nothing in the log. The notice should always appear before the grace runs out, and the log should record the silence and its end.

In `call_step`, once the start is acknowledged, the game decides its role from `ns->call.locally`. If it placed the call, it records the peer's name. If it did not, it adopts the offered settings. That flag only says what the player meant to do. When calls cross, the protocol thread can drop our outgoing start because the peer's offer is already pending. It then pushes a crossed event and the peer's start. The `NETSIM_IN_CROSSED` handler in `handle_prestart_event` clears `locally` only while `ns->call.active && ns->call.locally` hold, so the flag can still be wrong by the time the session starts. The session itself knows the answer. `s.local_player == 1` means we answered, whatever we intended.

So I will derive `answered` from `local_player`. The answerer calls `adopt_offered_settings`. The caller, if `ns->call.peer` is set, calls `set_peer_user`. I prefer this to patching the flag in more event paths, because the flag can always lag behind the session, and the session's answer is final. The comment on the crossed case should also say the peer's offer may simply have come first, not only won. The companion work adds `offer_peer` in the thread, so the re-pushed start carries the peer's name. A settings test elsewhere expects the answerer's own settings to come back after `netsim_end_game_session`. That restore probably belongs in another file and needs a look.

For the sync wait, `netsim_sync_frame` currently shows the wait only after `HICCUP_SHOW_MS`, and it polls in slices of at most 250 ms. With a grace under a second, the notice can land at or after the end, or not at all. I will compute `grace_ms` once from `netsim_sync_timeout_ns()`. `show_ms` becomes the smaller of half the grace and `HICCUP_SHOW_MS`. The wait slice follows `show_ms` when that is below 250 ms, with a floor of 50 ms so a tiny grace does not spin. Otherwise it stays at 250. The `first` handling and the `left < slice` clamp stay as they were.

The old code set `shown` only when a view with `link_waiting` existed. That is why the unguarded `v->link_waiting(0, 0)` on the frame's arrival was harmless. I want a log line even when no view is attached. So `shown` now becomes true whenever the threshold is passed, and both calls to `link_waiting` need a null check for `v` and the callback. On the first crossing I log the frame and the peer from `known_peer` via `netsim_err`. When the frame arrives after a shown wait, I log how long the link was silent. The `HICCUP_QUIT_MS` quit logic is unchanged.

Some edge cases matter. A very short grace gives a `show_ms` under 50. The slice floor of 50 then means the notice may appear a little after `show_ms`, and with a grace of 50 ms or less it does not appear at all, since the single wait then runs to the end of the grace. A frame arriving before `show_ms` must produce neither log line nor callback. The passed total grace stays `grace_ms`, the same value the old code computed inline.

Tests should cover both parts. For the sync wait, have the peer send frame 2 three quarters of the way into `SYNC_TIMEOUT_MS`. Then check that the overlay showed "WAITING FOR BOB …", that the late frame's bits arrive, that the message clears, and that the next frame syncs normally. For the crossed call, have the peer's offer arrive before our start. Then check that we end up as answerer, adopt the caller's settings, and get our own settings back after the game.